Several ktxhost commands (load, journal, play, published) still take the plug-in's path as a trailing bare word, left over from before --plugin worked for every command. This makes the command line ambiguous: a stray extra word is quietly loaded as a library instead of being refused. The plug-in should be named only by --plugin, defaulting to the one built beside ktxhost. Any word past a command's operands should be a usage error (status 2) that names the word and points to --plugin. The help text should also read cleanly: filled paragraphs, and an overview with one command per line.

Today the syntax tables for load, journal and play carry an extra operand of kind Operand::kPlugin. So "load libm.so.6", "journal libm.so.6" and "play a.jou libm.so.6" all load that word as the library. The tests pin this: those rows exit 1 with "is not the plug-in". "published " plus a missing path also reaches "cannot load", so published probably has the same operand and needs a look too. The usage errors follow the same model. They speak of "one journal and one plug-in at most" and name the third or second word, "unexpected argument 'c'" or "'b.so'". So two ways to name the plug-in live side by side, and a mistyped extra word is silently dlopened.

The cause is just that operand row. Since --plugin is in every command's table, I drop the kPlugin operand: load and journal get an empty operand list and play keeps only FILE. One idea is to keep the trailing word and warn. I prefer a plain refusal. A path given as an operand then names nothing, and a usage error says how to name it properly.

With the plug-in operand gone, the first surplus word is the unexpected one. For "load a.so b.so" the error names 'a.so', and for "play a.jou b.so c" it names 'b.so'. The message reads "ktxhost CMD: unexpected operand 'WORD': CMD takes no operand" (or "play takes one journal"). It then adds "; the plug-in is named by --plugin PATH (see ktxhost help CMD)". Status is 2, stdout stays empty, and stderr starts with exactly that text. The empty word needs care. "play ''" still means no journal given, but "play a.jou ''" is an unexpected operand shown as ''. The old "play '' b.so" row no longer means anything, so it splits into those two rows. A lone "-" stays as it is.

Other tests build their command lines by appending STAMVIK_PLUGIN as a bare word. That covers KtxhostLines, the unload test, the Play helpers, the output-refusal rows, the STEP and failure-switch plays, and ALibraryThatIsNotThePlugInIsRefused. All of them have to pass " --plugin " before the path or they will start failing with status 2. The help texts that talk about a trailing PLUGIN word need rewording. While I rewrite them, the play help is unevenly broken ("Builders made while it plays run in the" followed by a short line). I will refill every help into proper paragraphs and give the overview one command per line.

The help tests should pin the filling itself, not particular wording. Every line after the usage line must be at most 76 columns. For each unindented line followed by another unindented, non-empty line, the next line's first word must not fit on the line before it. A quoted text starting with a quote counts as one word up to its closing quote. Indented lines are table rows and are exempt, and so is a paragraph's last line. This runs for --help, help, and help for each command. A second test checks that the overview has each of load, journal, play, props and published at "\n  NAME  ", with the summaries starting in the same column. That needs std::strlen, so the test file takes <cstring>.

For the plug-in test, each row gets its own expected status, since a --plugin naming libm still exits 1 while the bare word exits 2. I add "play FILE extra" to show that any surplus word gets the same treatment, not only paths. The final check compares "load --plugin STAMVIK_PLUGIN" with a plain "load". This pins that the default library beside ktxhost is the same plug-in.